The preset functions menu still uses the old WDL container types for its strings and its menu lock. The rest of the plug-in core is being moved onto the project's own container headers under platform/containers. This file must follow, so the old WDL headers are no longer needed to build it. Menu behaviour, including saving, loading and preset naming, must stay exactly as it is.

Right now PresetFunctionsMenu uses WDL types throughout. SetToBaseName writes into a WDL_String. ShowMenu holds a WDL_MutexLock on mMenuLock and builds the chosen file and its base name as WDL_String. RunProgramFileDialog takes a WDL_String pointer. The header pulls these in from the platform/wdl includes. The other core files, the VST3 and AAX wrappers, and the tests are moving to CoreString, CoreMutex, CoreMutexLock and CorePtrList. If this file stays on the old names, the build keeps depending on the WDL headers, so it has to switch too.

The new types keep the same interface: Get, Set, SetLen, the RAII lock on a mutex pointer, Enter/Leave. That means I can rename the types and leave the logic alone, without any wrapper or typedef alias that would keep the old names around. I have to change the declaration of RunProgramFileDialog and the member types together with the header includes so the signatures still match. The container tests already cover string set, cut and length, and the mutex waiting behaviour under the new names. For this file, a check that the chosen program file still becomes the same base-name preset would pin the behaviour down.